ReplicaStore has become one large class that owns every concern directly. Node rows, their local changes, name lookups and extended attributes sit on its surface next to uploads, remote state and health. That makes the store hard to read and hard to change safely. A caller asking for a node's children or its resolved form goes through the same wide interface as one staging an upload. The namespace and extended attributes should be reachable as their own parts over the same connection. The file-system volume and the sync engine should then ask those parts directly, with no change in behaviour.

Today the volume code calls namespace queries straight on the store. These calls are `store_->replacedNodeId`, `currentNodeId`, `resolvedNode`, `liveNodesNamed`, `preferredNode`, `equivalentNameCandidates`, `node` and `children`. They are members declared in ReplicaStore's own header under a "Namespace" section. The header also carries the `NodeTable` and `UpsertCondition` enums and the `PendingCreateUpload` struct, all of which belong to node bookkeeping rather than to the store as a whole. Health already lives apart, as `ReplicaDriveHealth` behind `health()`. I follow that shape: a `ReplicaNamespace` behind `nodes()` and a `ReplicaExtendedAttributes` behind `attributes()`, both over the same `ReplicaConnection`.

I prefer this to thinner forwarding methods kept on ReplicaStore. Forwarders would leave the header as wide as it is, which is the thing I want to shrink. Handing out a reference to the part makes each call site say which concern it uses. In this file every namespace query becomes `store_->nodes().X(...)`. That includes `item` following a replaced id, `currentNodeId`, `getAttributes`, both lookups in `childNamed`, and the children and folder-node reads in `enumerateDirectory`. `latestUploadPathsOfChildren` stays on the store, because upload staging is not namespace. The same holds in the read and write paths: `latestStagedUpload` and `prepareWrite` stay, while `resolvedNode` moves. Only the receiver changes, so `childNamed` keeps its ordering. It tries the exact name through the index first, then canonically equal candidates, and it still skips unservable names with the notice log.

There is more to change outside this file. The read, truncate, open and staged-write paths switch to `nodes().resolvedNode`. The sync engine's `commandPayload` uses `nodes().node` and the static `ReplicaNamespace::namePayload`. The store's own conflict code (`restoreConfirmedState`, `reconcileConflict`) calls `nodes_.confirmedNode`, `nodes_.upsertNode`, `nodes_.children` and `anyNode` through the member. Those internal uses still refer to `NodeTable::node` and `UpsertCondition::always` by their short names. Where those enums now live, and how the store sees them, needs a check when I move them out of ReplicaStore. The header comment listing the source files should say the namespace and extended attributes are separate parts. I should also look for any other caller of the old members, tests included, because anything I miss will stop compiling.

One ordering point matters. The new parts hold references to `connection_`, so ReplicaStore must declare and build `nodes_` and `attributes_` after the connection. Otherwise they would bind to an object that is not yet built. Exceptions must still reach callers in the same way. `enumerateDirectory` catches into `failure`, and `getAttributes` maps a missing node to ENOENT. Both depend on the part throwing or returning as the store did before.

No behaviour should change, so the existing tests are the main check. The first is a directory listing where the same name exists precomposed and decomposed. The second is a lookup through a replaced node id that reuses the cached item. The third is getAttributes on a vanished node returning ENOENT. The fourth is a createFolder payload folding later renames. A small test that `nodes()` and the store see the same rows over one connection would guard the wiring.